When a step records progress, the store's CurrentStep and FurthestStep can end up disagreeing with the status file. Saving the road network changes them and then writes the file, and nothing puts them back if that write fails. Every step move should keep the two in step: if the write fails, the store should still match the file on disk.

Right now FinaliseOutlines saves the old CurrentStep and FurthestStep, sets the new values, and calls WriteDataFile with File_Status. If that throws, it restores both values and rethrows. SaveRoadNetwork sets CurrentStep to 9, raises FurthestStep to 9 when it is below that, and writes the same status file with no rollback. So a failed write leaves the store claiming step 9 while the file says something else. I will put the save, set, write and restore sequence into one store function that takes the target current and furthest values, and have both callers use it.

The caller works out the furthest value: SaveRoadNetwork passes the max of FurthestStep and 9. FinaliseOutlines passes 4 when it renumbered buildings and otherwise the max with 4. Inside the new function, a plain assignment keeps both rules. I would rather not give it a "raise only" flag, because the renumber case needs FurthestStep to move down. Any other callers that write File_Status probably need the same treatment. A test should force the status write to fail and check that both fields come back unchanged and that the error still propagates. It should also check that a successful renumber lowers FurthestStep to 4.